The status line can show a routine message alongside standing failures, but the rule for what it shows lives only inside the main window. The test frame just reports the last text it was given, so tests cannot check what the user actually sees. The same composition rule should apply in both, so tests check the real line.

Today MainWindow keeps routineStatus_ and a failures_ array indexed by StandingFailure, and probably builds the line from them itself. RecordingFrame's Status() returns only the last entry of statuses. Once failures stand beside routine text, that last entry can differ from the window's line, for example when a stopped national run calls SetFailure. I'll move the composition into a small value class, StatusLineText, declared here beside StandingFailure. The window and the test frame can both hold one, so there is a single rule rather than a copy in the test. The ordering needs more than "latest wins". I keep a running count said_ and stamp the routine text and each failure with it. Parts() can then put the routine text in front of the failures when it was said after the newest one, and behind all the failures otherwise. Failures go newest first.

An empty failure text probably ends that failure, since the test frame does not record empty texts. Text() adds each owner's label and joins the parts with " | ". The mailing's label stays empty because its text names itself. MainWindow must drop its two members for statusLine_. Tests should pin down the order both ways, newest-first failures, ending a failure, and the joined text.